Taking many items out of one long interface list is slow. An unload that removes thousands of extensions from a single extension point spends time proportional to the list's length on every removal: unloading 50,000 plug-ins of one point takes 1.2 s. Removals should cost roughly what they remove. The list must still behave exactly like a plain ordered list: the same order, duplicates allowed, first occurrences removed, and correct counts, positions and references. Otherwise the collections built on it return wrong or stale items.

Today the list keeps its items in a vector. Once it grows past ScanLimit (16), it also keeps a count per pointer, so Contains answers without a scan. Remove probably still searches for the first occurrence and erases it, shifting everything after it. A run of removals is therefore quadratic. It matters more now because the collections' Remove first asks Contains and then calls List_.Remove for every item an unload takes out. A count alone cannot say where the first occurrence is. A swap-with-last removal would be constant time, but it breaks the order that GetItems, IndexOf and the collections depend on.

So the index should record, per pointer, how often it is held and where its first occurrence sits. Remove can then leave a hole instead of shifting. GetCount subtracts the holes, and any access by position, through At and probably GetItems and IndexOf, first closes the holes in one pass that keeps the order and renews the stored places. A batch of removals then pays one compaction, not one shift per removal. The risky parts are duplicates and misses. Removing one copy of a pointer held twice must move its first place forward to the next copy that is not a hole. Removing a pointer no longer held must change nothing. Reads that come between removals must see the closed, ordered list.

The test should run a long list, well past the scan limit, against a plain vector fed the same operations. It should hold some pointers twice, mix additions and first-occurrence removals (including removals of pointers already gone), and interleave reads. At every step it should check GetCount and IndexOf, compare the full item order periodically and at the end, and after Clear confirm that every probe's reference count is back to 1, so no hole leaks or double-releases a reference.